The API key can still show up in error messages when a provider echoes it in another form than it was typed: JSON-escaped, percent-encoded, or without the blanks the user pasted around it. Messages from curl or from a server can also be arbitrarily long in the connection test's status line and in the app's status line. An endpoint with a user or password part is accepted, though it sends credentials and hides the real host. A server listing thousands of models builds a huge menu. The key should never appear in any form, texts should be cut, such endpoints refused, and the model list bounded.

Today the advisor masks the key with a file-local `withoutKey` that only replaces the literal key string, and the app model carries its own copy that does the same. When the AI request fails with a non-2xx status, I mask the whole body, cut it to `kErrorExcerptBytes` and decode it lossily. `testConnection` masks and decodes whatever a transport error or the JSON reader says, but never cuts it, so a long library or server text lands whole in the status. `checkedEndpoint` checks only the scheme, the host and the https rule, and the model list from a connection test is sorted and returned whatever its size.

A server that quotes the request back does not quote it byte for byte. A JSON body carries the key with quotes, backslashes and control characters escaped, possibly every non-ASCII character as \u with either hex case, and "/" possibly as "\/". A URL or form echo carries it percent-encoded in either hex case, maybe with "+" for a blank. The key as stored may also differ from what was sent by surrounding blanks, so I take both the key as given and `Keychain::trimmedKey` of it. From these I build every form: the JSON forms through nlohmann's dump with and without ensure_ascii, and the percent forms through `curl_easy_escape`, whose null result I turn into `std::bad_alloc`. I sort them longest first, so a form containing a shorter one is masked whole, drop duplicates and empties, and an empty key yields no forms and masks nothing.

The masking function and a new `serverExcerpt` become public, so the app model can drop its duplicate and call the same code with a wider bound of twice `kExcerptCharacters`, wide enough that the client's own messages, including the HTTP failure with its excerpt of the answer, stay whole. `serverExcerpt` looks only at a prefix of at most four bytes per character plus the longest key form, masks that, cuts with `excerpt`, and masks again. The first pass sees a key that straddles the cut whole; the second catches what decoding produced. The HTTP failure path gets the same treatment in bytes: take `kErrorExcerptBytes` plus the longest form, mask, resize to the limit, decode lossily, mask again. Taking a bounded prefix also keeps the masking work from growing with a huge body.

For the endpoint I refuse any URL with a user or password part with the existing "Ungültige Endpunkt-Adresse" message; that needs a `hasUserInfo` on the URL wrapper, asking curl for both parts. I reuse the message instead of inventing a new one so the localisation stays as it is.

For the model list I keep the sorted first 500 (`kMaxListedModels`), and the status reads "Verbunden, %@ Modelle (%@ nicht aufgeführt)" with the full count and the number left out. Cutting after sorting keeps the result stable regardless of the server's order. The header comment of `testConnection` has to say this and that transfer and reader texts are cut.

Tests should pin down: a key with a quote, a slash and a non-ASCII character echoed JSON-escaped in both hex cases and with "\/", and percent-encoded in lower case and with "+", all become "***"; a key padded with blanks masked in its trimmed form; a key crossing the 300-byte cut not showing partially; an empty key leaving text unchanged; a long transport error cut in the connection test status; an endpoint with user info rejected; and 501 models giving 500 entries with the new status text.